Printing a document that contains form feed characters sends the form feed to the printer as an ordinary control character, where it shows up as junk or is dropped. The form feed should instead start a new sheet of paper, as it does in classic text editors. Users who lay out printouts with page breaks, such as reports and listings, need their pages to come out as they planned.

Printing today treats the text, or the selection when there is one, as a single stream, so a \f is just another character. I want a pure static helper on ComDlg, called PrintPages, that takes the text and returns the list of page texts. Printing then starts a new sheet for each entry. Keeping the split pure and GUI-free lets me test it under the guiless test main without a printer. The printing code probably needs a look so that it loops over the pages and calls newPage between them.

The edge cases need exact rules. Text with no form feed, and empty text, each give one page: the text unchanged, or an empty string. A form feed ends the current page. Exactly one line break right after it is consumed, whether CRLF, LF or CR. Only one is taken, so "\f\r\n\r\n" keeps a leading "\r\n" on the next page. Two form feeds in a row produce an empty page between them. A form feed at the very end, optionally followed by one line break, must not produce a trailing blank sheet. A form feed at the start does give an empty first page. Data-driven tests should pin each of these cases.